The compare pass of a changed-blocks burn gives a misleading summary. When it gives up early, because most of the first blocks differ and the rest is written without being read, it still prints "X of N blocks differ", as if every block had been compared. It also says things like "1 blocks differ" and "1 bytes". The JSON compare event does not say how many blocks were actually compared. The summary should say when the compare stopped early, get singular and plural right, and report the compared count in JSON. Separately, the reporter should take the burn sink's typed statuses instead of bare numeric codes. Before any status has been posted, it should report no status at all instead of a magic value.

Today `ProgressReporter` takes an `unsigned` status code in `PostStatus`. It keeps the last one in `m_lastCode`, which starts at 0xFFFFFFFF as a "nothing yet" marker. `Show` receives an `int`, with -1 meaning "a progress step without a status", which is what `Progress` passes. `CarriesProgress` compares raw codes against `BURN_DOWNLOADING`, `BURN_VERIFYING` and `BURN_COMPARING`. The JSON event writes the code whenever it is non-negative. This works, but the sentinels leak. `LastCode()` can return 0xFFFFFFFF, and callers such as the verify command's result event run `BurnStatusText` on whatever they get back.

The sink interface now hands over a scoped `BurnStatus` instead of a number, so `PostStatus` has to follow its new override signature. I'll store the last status as `std::optional<BurnStatus>` and pass `std::optional<BurnStatus>` into `Show`, with `std::nullopt` for `Progress`. That makes "no status" a real state rather than a value that happens to be out of range. I'd rather do this than keep an `int` with a cast at each boundary: every comparison in `CarriesProgress` and in the post-compare total override becomes a typed `BurnStatus::...` check. The JSON `code` field still needs a number, so I convert through the status-to-code mapping only at the point of output. The wire format stays numeric, and it is simply left out for plain progress steps, as before. For callers that want the text, I'll add an accessor that returns "" before the first status, instead of letting them look up text for a sentinel. The header's comment, which names codes 1, 4 and 7, should name the statuses instead.

The compare summary is the user-visible part. `CompareFinished` prints `m_changedBlocks` of `m_blocks`, the bytes to write and the skipped count. That is wrong when the compare stops early. In that case `m_changedBlocks` includes the uncompared tail, which is written anyway, and `m_blocks` is not the number actually compared. So I'll branch on the summary's stopped-early state. The blocks that really differ are `m_changedBlocks` minus `m_uncomparedBlocks`, and they are set against the compared count. The line then says the other blocks are written without comparing, and gives the bytes to write and the skipped count. This relies on `CompareSummary` exposing `StoppedEarly()`, `ComparedBlocks()` and `m_uncomparedBlocks`. Those probably need adding or checking in the summary's own file, along with wherever the compare pass fills them in.

For wording, a small helper that joins a number with "block"/"blocks" or "byte"/"bytes" covers the nouns. The verbs "differs"/"differ" and "is"/"are" each need their own singular check. Edge cases: a differ count of zero or many uses the plural, and exactly one uses the singular, both for the differing count and for the uncompared count. When nothing was compared early, the normal branch keeps the same shape as now, only with corrected grammar.

In JSON, the compare event gains `comparedBlocks` beside the existing `changedBlocks`, `skippedBlocks` and `bytesToWrite`. Consumers can then tell an early stop apart from a full comparison without parsing text. The other callers change with this: the verify command must take its code and text from the status it posts in place of `LastCode()`, the burn result report must use `LastStatus()` and the new text accessor, and callers post statuses by their typed names.

Tests should pin down several things. The plain-text summary for one changed block versus several, and for one byte. The stopped-early sentence, with its compared and uncompared counts. `comparedBlocks` in the JSON compare event. The numeric `code` in JSON status events matching the old values, and no `code` on `Progress` steps. The progress total switching to the bytes to write for downloading and verifying after a compare. And an empty last status text before anything has been posted.